Several source files each define their own angle and Earth constants: pi with a truncated value, a degrees-to-radians factor, an Earth radius or diameter. Tests use M_PI and hard-coded radii. These copies can drift apart from the engine's values. Every place should use the astronomy engine's single definitions.

In this planner file, the anonymous namespace declares its own GRAD_A_RAD as a literal, 0.017453292519943278. Other files declare PI as 3.14159265358979, which is short of full double precision. Tests use M_PI, and one test hard-codes 6371.0 km with a comment that it is "the engine's Earth radius". None of these copies is tied to the engine. If one is edited, or was slightly off to begin with, results can drift apart without anyone noticing. modAstro is the natural home, so I bring these names in with a using-declaration. The local spellings GRAD_A_RAD and PI then stay the same, and the call sites need no changes. This is better than adding one more shared header or keeping literals next to a comment.

This file needs the include of engine/modAstro.h. I am assuming modAstro provides GRAD_A_RAD, RAD_A_GRAD, PI and RADIO_TIERRA_MEDIO_KM, which I still need to check. The diameter constant in modGeo goes away, and its comment should point at the mean radius instead. The existing tolerances, such as 1e-4 and 5e-5, should still hold. The tests should confirm that the results match what they gave before.